The play list panel can only select a row by marking it as found, which also highlights it and clears other highlights. When the mixer adds a deck's track, the selection should move without any highlight, and searching should still start below it.

Today MarkFound is the only way to give PlayListModel a selection. It makes the row the only found entry, selects it and scrolls it into view. When the mixer adds a track for a deck, I want the selection to follow it without a highlight. I could pass a flag to MarkFound, but its job is to enforce the single found entry, and mixing the two would blur that. So I am adding a separate SelectRow(int row). An invalid row clears selectedRow_ to -1, the view is always told of the new selection, and it only calls ShowRow when a row is actually selected. I also declare it in the header with a comment.

In DeleteAndMoveKeepRowsAndEntriesInStep I want to pin down a few things. SwapDeckOfSelected with no selection leaves five entries and mixer.changes at 0. After SelectRow(2), Entry(2).found stays false. FindNext("t") still starts below the selection and returns 3. The later MarkFound and move checks stay as they are.